Every card rules class, RkRules and OkRules among them, carries its own copy of the same exit-rule handling. Each one lists the exit field names from its row table and dispatches an exit to the matching member rule. That copy is repeated per card, so any fix to the lookup has to be made in several places. The behaviour should live in one shared place and stay exactly the same.

Today RkRules::exitFields walks exitRows() and collects each row's Latin-1 field name into a QStringList. RkRules::exitRule walks the same rows, compares the field against QLatin1String(row.field), calls the first match through its member pointer, and returns true when no row matches. OkRules::fields and OkRules::exitRule do the same thing, with fields appending the names straight into f.exit, each with its own private Rule/RuleRow types. I'll move this into a templated row type, ExitRuleRow<T>, plus two helpers: exitRuleFields builds the name list, and runExitRule<T> does the dispatch.

The rules are private members, so each class needs a friend declaration for its runExitRule instantiation. A free template keeps the classes' existing bases unchanged. The RkRules header probably needs the same RuleRow alias and friend line as OkRules. Tests should pin down that field order is kept, that the first match wins, and that an unknown field still returns true.